The key caps in on-screen prompts always name their keys in English, whatever language is chosen. In German the intro's skip prompt reads "Escape", while a German keyboard labels that key "Esc". Players should see keys named the way their language and keyboard name them. Where the language table names a key, the cap should use that name. Otherwise it should use the platform's key name, and failing that the input's own name. A controls file may spell a key in any case, and the same name should apply however it is spelled. A check against the real program and its real language files should confirm this for the skip prompt in English and German.

Today a key cap takes its text from the platform's key name, and the platform names keys in English regardless of the language setting. So a German player sees "Escape" on the intro's skip prompt, and the language table has no say. The fix belongs in the Indicator widget. When it builds a cap, it should look for a language line keyed in the key list's spelling, such as "keycap_Key.Escape". If there is none, it falls back to the platform's name, then to the input's name. A controls file may write "key.SPACE", so the key has to be resolved through its key code first, and then looked up under the canonical spelling. Looking it up under the raw string would miss the line.

A unit test on the indicator covers the text side. A Swedish line for Space should relabel the cap after a language change. A key with no line keeps its input name. An oddly cased binding should still find the line. That test does not touch the shipped language files or the rendered intro, so I also want a program test. The first step of that test asserts that both en and de have a "keycap_Key.Escape" line, and I need to add those lines to the language files.

The program test can't read text off the screen, so I measure it. The skip prompt stands in the top tenth of the frame, and captured rows run bottom-up, so that means rows from height*9/10 to height. In those rows I find the widest horizontal run of the cap's dark face colour, about RGB 77/71/66 within 16 per channel. Pixels are stored in B, G, R order. I divide that run by the frame width. "Esc" is three letters shorter than "Escape", so the English cap should be clearly wider. I expect the German cap to exceed 0.01 of the width, which shows a cap appeared at all, and the English one to beat it by more than 0.012.

Reaching the prompt needs care. Each language starts from an emptied user directory, so that a new claim plays the intro. The settings fix a 640x360 window and the language. From there I press Return until the log reports the main menu, then menu_save, then "Started state Intro". Any key other than skip shows the prompt for three seconds, and it is fully shown in the middle of that time. So I wait two seconds, press Right, wait a second, and capture two frames. I keep the one with the wider cap, because the other may be partway through fading.

A press while the film is still loading may show the prompt too early. So I repeat for up to 8 rounds, stopping once the width passes 0.01. I keep the widest frame across rounds and write it to screenshots/texts-skip-prompt-<language>.png so a person can look at it. At the end I send SIGTERM and expect exit code 0.

Edge cases are the fade-in, the loading race, and the lamp and background colours near the face tint. Taking the widest contiguous run, rather than counting matching pixels, keeps scattered matches from counting. The thresholds are a share of the frame width, so they hold for the fixed 640x360 window.